A few lines in the command-line reading code run past the project's column limit. One is the refusal for a word in the standing options that is not a start option. The other is the brace initialiser of the default CommandLine in readCommandLine. The code should match the formatter's layout so formatting checks pass and later changes stay small. Behaviour must stay exactly as it is.

In readStandingOptions, the check that refuses a word which is not a start option fits on a single line that is too long. The message it passes to refuse is "is not a start option (such as --modern, --color=never or --mouse)". In readCommandLine, the initialiser for line lists StartAction::Run, DisplayToggles{}, the empty braces, false, {0, "", nullptr}, TableEdition::Classic, ColourChoice::Auto and false, all on one line. Both go past the column limit. I will break each one the way the formatter would. The return moves onto its own indented line under the if. The initialiser splits into two aligned rows.

I am not rewording anything or reordering fields. The refusal text and the order of the initialiser must stay byte-for-byte the same. Tests compare the printed error exactly, for example the QUILLANE_OPTIONS --element case. Other files probably have the same long-line or include-order issues and get the same formatter pass. No new test is needed. The existing start-option tests, including the one that checks the full refusal message, already pin down that behaviour is unchanged.